The hostile-start end-to-end tests build their stored settings file with a private helper that spells out the whole file format by hand: version line, every switch, the window geometry and the panel placement. Other e2e tests probably need the same kind of file, so the format now lives in more than one place. When the format changes, each copy has to be fixed separately, and a stale copy quietly tests the wrong thing. These tests should use the shared support for writing panel settings. The stored window sizes, positions and cutting switch they set up must stay exactly as they are.

Right now this test file has its own `settings_file(wo, ho, left, top, cutting)`. It returns the full text of a settings file: the version line, a fixed list of switches with only `Cutting` taken from a parameter, the `HO`/`WO` client size, `MH`/`MW` as half of that size, `left`/`right`/`top`/`bottom` worked out from the corner and the size, and a fixed panel block (`PosX 20`, `PosY 20`, `SizeX 300`, `SizeY 595`, `ValuesWidth 120`). Callers pass the result to `write_file(dir + kSettings, ...)`. Three tests use it: the program-folder test, the saturating-integers test with cutting switched on, and the off-display test.

The problem is that the file format is written out twice. The shared e2e support code is the right home for it. I'll include `e2e/support/panel_settings.h` and call its `write_panel_settings(dir, wo, ho, panel, window)`. It takes the folder rather than a full path, so it probably appends the settings file name itself. The panel geometry goes in as `kStartPanel`, and the window corner and cutting switch go in as a small brace-initialised value: `{left, top}` or `{left, top, cutting}`. With that in place the local helper can be deleted. I could have kept a thin local wrapper, but that would leave two names for one job, and the other tests should read the same way.

Equivalence needs care, because these tests depend on exact geometry. The old helper hard-coded the panel values, so `kStartPanel` has to carry the same position and size, and the shared writer has to produce the same derived fields (`MH`/`MW` halves, `right = left + wo`, `bottom = top + ho`). The cutting default of 0 has to carry over when only two values are given. That matters most in the integer-saturation test: its whole point is that a ratio lock from the command line turns off automatic cutting, which only works if the stored file has cutting set to 1. I still need to read the support header to confirm all of this, including that the corner fields accept the off-display cases' `c.left`/`c.top` values, which may be large or negative.

Nothing else in this file should need to change. `write_file` and `kSettings` may still be used elsewhere in it, so I'll leave them unless they turn out to be unused. The program-folder test writes into `bin` rather than the images folder, so the folder argument there must stay `bin`.

For verification, the three tests should pass unchanged. The program-folder test should still open the stored 400 x 300 window at (100, 50). The saturation test should still see cutting switched off by the ratio lock. The off-display cases should still open centred. If the shared writer differed in any field, these assertions are the ones that would catch it.